Loading a document whose frames name one picture in many spellings of its folder or name (with "/.", "/a/..", or different letter case) reads and decodes the file once per spelling. Three hundred frames on an 8192 × 8192 JPEG take about half a minute. Each spelling should instead lead to a single reading and decoding that all the frames share, so the document loads in a few seconds.

A bitmap larger than the picture budget is also read in full before it is refused. It should be refused from its header alone. The load should report this once, and a single frame loaded on its own should report it too.

Today `Bildablage::Bild` keys its cache by the path string it receives. Two frames share a picture only when their stored folder and name are spelled exactly alike. Every other spelling of the same file misses the cache, and `loadFromFile` reads and decodes the file again. The budget check also comes too late. `Nehmen` is asked only after the image is fully decoded, so an oversized file is read and decoded in full before it is marked `UeberBudget`. And when `TPictureBox::BildLaden` is called without a store, it uses a throwaway local `Bildablage` and says nothing. A frame loaded alone therefore never tells the user its picture was over budget.

For the cache I key on what the file is, not on how it is named. I resolve the path with `resolveExisting` and `stat` it, then use device, inode and the lowercased extension. The extension stays in the key because the decoder is chosen by it. Normalising the path string is the alternative the current code suggests, but it would not catch letter case, which `resolveExisting` probably matches to the real entry, and a path normalisation rule can still leave two names for one file. A file that does not resolve or cannot be stat'ed returns `fehlt_` without being cached.

For the budget, `Bild` passes the remaining budget `rest_` to `loadFromFile`. The picture code then reads the header first, works out how many bytes decoding would need, and returns `OverLimit` without reading further. Bitmap headers give their size directly, and icon directories give their largest picture. JPEG is the awkward case: the frame header can sit behind segments of up to 64 KiB. So I look in the first 64 KiB, then read further up to 4 MiB before the file counts as no picture. Reading goes through `pread` into a process-wide counter, `fileBytesRead`, so a test can see how much was read. On `OverLimit` the store sets a flag that the caller can query. The single-frame path of `BildLaden` then delegates to a local store and emits `kBildbudgetText` if that flag is set.

Edge cases matter here. Frames with different spellings must still save back exactly as they were written, because only the lookup changes and not the stored `Ordner` or `Dateiname`. Two over-budget frames naming one file in different case must produce one message, not two. A small picture next to an oversized one must still load.

I need two tests. The first builds a real 8192 × 8192 grey JPEG and 300 frames that spell its folder with "/.", "/a/..", "/A/../." and mixed case, and its name in two cases. It pins down these things:
- the bytes read equal the file size exactly once;
- the load stays under 5 × `timeFactor` seconds;
- all 300 frames are valid and share the same `Bildobjekt`, which is 8192 wide;
- no message is reported;
- the document saves back unchanged.

The second test writes a 54-byte BMP header claiming 16384 × 16384 at 24 bits and extends it to a sparse file, with a small JPEG beside it. Three frames name the bitmap, the JPEG, and the bitmap in upper case. It checks these things:
- less than 1 MiB plus the JPEG's size is read;
- both bitmap frames are invalid with null bitmaps, and the JPEG frame is shown;
- exactly one `kBildbudgetText` is reported;
- the save is unchanged.

Then a lone `TPictureBox` loading the bitmap must report once more, and the total read must stay under 2 MiB plus the JPEG's size. The test file needs the chrono, filesystem and picture headers for this.